With automatic language detection and several languages listed, the script-detection step reads too much. On a short Japanese paragraph the detection probe costs more than reading the paragraph itself. Detection should read only enough text to tell the script, so it stays cheap next to the real read. The comments describing the step should match what it does.

Today scriptProbe takes two bands, the first and the middle (indices 0 and bands.size()/2), deduplicated with std::unique when they coincide. It stacks them into a small image with space between, and every listed language reads that image to decide the script. For a short paragraph the probe holds a large share of the lines, and the all-languages engine is slower than the single-script one. So the probe ends up costing more than the actual recognition. I'll keep just the middle band. The middle line is probably more typical of body text than the first, which tends to be a heading or a label. Dropping to one index also makes the dedup step unnecessary, so picks becomes a const one-element vector. The strip-building code after it is unchanged and should handle a single strip.

The caller already requires !bands.empty(), so bands.size()/2 is a valid index, including when there is only one band. I also need to update the comment in recognize and the overview comment in the other file, from "a few lines" to one line. A test should pin down that the probe image holds exactly one band, the middle one. It should also check that detection still picks the right script for mixed CJK/Latin samples.